Camera fades do nothing on screen: CWorldCamera::DrawFadeRect takes a fade level and ignores it, so transitions cut abruptly instead of fading through black. The fade should darken the whole screen, edges included, by the requested amount.

Right now DrawFadeRect has an empty body and does not even name its unsigned parameter, so whatever fade level the callers pass is thrown away. I want it to lay a black rectangle over the screen whose opacity comes from that value. The screen-space drawing helper CScreenDraw::DrawRect already takes a rect, a colour and a texture id, so I'll include its header and call it with no texture (INVALID_TEXTURE_ID). I am not building a separate quad path inside the camera.

The colour is alpha shifted into the top byte with the RGB bits left at zero, which gives black. This assumes the argument stays within 0..255. Higher bits would be shifted out, so the callers' range still needs a look. I cover -1 to 801 by -1 to 601 so no seam shows at the edges, which ties the code to an 800x600 layout. That coordinate space should be checked against what DrawRect expects. A test should confirm full coverage at maximum alpha and no visible effect at zero.